Each tiny object manager whose new objects are created from one key (the system log records, error log records, system states, domains, servers and systems) writes out the same boilerplate. That is an identical parameter class, alias declarations, and a constructor and destructor that only forward to the base. I want that repetition gone, so that adding a key-only manager costs one line and the copies can no longer drift apart.

Today KelTOMForSystemLogRecordParms declares a nested CreateInpParm. It holds one KelOID and exposes it twice, as ID() and as Key(). Next to it sits an empty MaterializeInpParm. KelTOMForSystemLogRecords then re-exports both through using aliases. It also declares a constructor taking the KelTinyObjectManager and KelDatabase, plus an override destructor, and the .cpp defines them trivially. The domain, server, system, state and error-log managers repeat this almost word for word, differing only in the key type and the accessor name. I will put one generic key-parameter template in a shared header, keldtprm.hpp, parameterised on the key type. Each Parms becomes a struct deriving from it. The manager class inherits the base constructor instead of declaring its own, and the trivial constructor and destructor definitions go.

This drops the named accessors such as ID(), SystemOid() and Name(), so every caller has to use Key(). CreateNewServerObject in the .cpp already needs that change, and other users of the accessors still need a look. I also rely on the base class to make CreateInpParm and MaterializeInpParm visible, since the local aliases go away. That is probably the case because CreateNewServerObject keeps compiling with those names, but I'll confirm it. The KelTypeName specialisations stay keyed on the Parms types. A test should check that creating a record still yields one whose OID equals the key passed in.